When rows are inverted while still filtered, the test checks the resulting pixels and transparent key, but it never checks the changed-pixel count. Reporting should give the same count whether rows were inverted filtered or after unfiltering, and the test should enforce this.

Right now the filtered-inversion test decodes with RowState::FilteredWherePossible and checks that pixelsFiltered matches invertsFiltered for the layout. It then runs processPng with the invert rule and compares the encoded rows and transparentKey against the expected image. The count of changed pixels is never checked on this path. I want to copy the image before processing and assert that countChangedPixels(before, image) equals the count for the plainly decoded file against expected. That ties the filtered path to the ordinary one.

On the counting side, comparing filtered rows does not give a meaningful per-pixel answer. Unfiltering both copies also looks questionable, because after inverting in the filtered domain the result would probably have to be unfiltered against the original filters and predecessors. Inversion changes every pixel's colour. So when `after` is still filtered and has pixelsChanged set, the count is simply width times height. Other cases keep the existing path of unfiltering copies where needed. The test should cover every layout whose pixels stay filtered.